The Windows self-extractor can only be driven through its dialog and the archive's comment script, so it cannot be used unattended from a batch file or installer. It should accept command-line switches: /S to run silently without ever showing the dialog, /D to give the destination folder, and /Y to overwrite existing files. The switches should take precedence over the script. A silent run should report errors only through its exit status. Comments that begin with the UTF-8 byte-order mark should be read as UTF-8, not as OEM text.

Today `InitStartDialog` fills in the default destination and writes the help text. It then calls `RunScript(dialog)`, which reads the archive comment, converts it from OEM with `ConvertOemToAnsi` and runs it. When the script asks for an immediate start, `RunScript` itself sends IDOK to the dialog. Nothing reads the process command line. The script is therefore the only thing that can pick a folder or start the extraction, and a failed run always shows the "errors encountered" message box.

I want the switches to be applied after the script so that they override it. That means `RunScript` can no longer send IDOK itself, because a /D folder has to be in the edit box before the extraction begins. I'll have `RunScript` return its start-at-once flag instead. A new `ApplySwitches` step returns its own flag. `InitStartDialog` combines the two with an OR and sends IDOK once. I'll keep the comment about the extraction running nested inside the dialog's initialisation. With /S, the nested run ends the dialog before it is ever shown. The parsing belongs in a separate command-line unit. `AppMain` reads `GetCommandLineW()` right after restricting the DLL search and recording the instance, and returns EXIT_CANCELLED right away when `RefuseCommandLine` rejects the command line.

The /D case needs care because of TempMode. The script may already have created an empty temp folder and recorded it in `g_launch.tempFolder`. That folder is probably deleted after the setup program runs. If /D replaces the destination, I must remove that empty folder, clear `tempFolder`, and reset `tempFolderFailed`. Otherwise the user's own folder could end up treated as the temp folder, or a failure the script recorded would block a run that no longer uses the temp folder. `RemoveDirectoryW` only removes an empty directory, which matches what TempMode creates. /Y sets `g_app.overwriteAll`. /S sets `g_app.skipAll`, because no one is there to answer a replace prompt. An explicit /Y or a script overwrite setting should still win over that, and I need to check how the engine weighs the two flags.

In `Extract`, when errors occurred and /S is set, I set EXIT_ERRORS and end the dialog instead of relabelling the button and showing the message box. The exit status is the only report. A silent run with no errors presumably ends through the existing success path; I still need to confirm that nothing there shows UI.

A smaller size point: `exitStatus` currently has a nonzero static initialiser. I'll leave it zero-filled and assign EXIT_CANCELLED in `AppMain` just before the dialog starts. The early refusal path returns its own status, so it does not depend on that variable. Separately, comment decoding moves to `ScriptTextFromComment`. It takes text after a leading UTF-8 BOM as-is and treats any other comment as OEM. The console front end has to switch to it as well, so both front ends read comments the same way. The buffer of three times the comment length plus one still covers both cases.

Tests should cover these cases:
- the switches override a script-chosen Path;
- a script-created TempMode folder is removed and forgotten when /D is given;
- /S together with a script start sends IDOK only once;
- a silent run with errors exits with EXIT_ERRORS and shows no message box;
- only a complete BOM selects UTF-8, while a partial mark falls back to OEM conversion;
- a comment that is only the mark yields an empty script.

The command-line parsing itself, including rejected input, needs its own tests in its unit.